Messages where the sender says something turned out better than they expected, like "새로 생긴 빵집 생각보다 맛있더라", are not recognised as a remark on their own day. They should be labelled as their own kind of remark, so these everyday positive surprises are not lost.

The classifier's header comment lists the kinds of remark a message can make about the sender's day: oops, close, mood, glad, observe, sight, resolve, rest, tired and down. The label is "remark_" plus the kind. Nothing in that list covers "X was better than I thought", the "생각보다 …더라" pattern. So a sentence like "새로 생긴 빵집 생각보다 맛있더라" probably falls to FALSE today, or lands in a kind that doesn't fit. I'm adding a "found" kind and documenting it in the comment beside the other examples. I'm keeping it separate from "glad" and "observe" because the phrasing expresses a revised expectation, not a mood or a plain fact.

In the SelfTalkEndingsWithTheirKind test, I'll add the bakery sentence among the FALSE cases with the expected label "remark_found". That pins the new kind's name. It also checks that the -더라 ending counts as a statement, which is fine because it isn't in the excluded endings.

The phrase matching that actually detects the pattern still needs to be written and checked. It has to respect the existing gates: no "?", no third-party subject like 엄마가, and no honorific -시-.